Adding a row to a repeating group gets slower as the document grows. Every add rebuilds the whole document-order index and then re-reads the rows to count them. Filling a large template row by row ends up quadratic. Adding a row should cost about the size of the new row plus what comes after it, with the same result as before.

Right now add_row links the copied template row next to the last existing row, or under the parent when there are no rows. It then calls reindex_document_order over the whole document and calls rows_at a second time just to return the count. Both are full passes on every add.

The document now has index_linked_subtree. It splices one newly linked subtree into an order that is already current, shifts what follows, and widens the ancestors' ends. I can use it only if the order was current before this change. The copy itself may mark the order stale, so I read order_is_current() before copying and fall back to a full rebuild otherwise. The rows all come from one parent, and only the new row changed, so the count is simply rows.size() + 1 and needs no second query.

A test should check that after several adds, on both paths (order current or stale), the order and subtree ends match a fresh rebuild, and that the returned count matches rows_at.